Long console messages run off the right edge of the screen. Anything past the visible width, often the part that matters, like why a save was refused or what happened to a file, cannot be read. Such messages should wrap at word boundaries onto several lines, so the whole message fits on screen and no words are lost.

Today NGameConsole::ConsoleLog splits text at line feeds. Each piece shifts the output buffer up by one line and is copied into the last slot, cut to the line size, which the header comment gives as 256 characters. A single sentence holding two file paths easily goes past what the console font shows across the screen, so its tail is cut or off screen. I want a fixed column limit that fits at any window shape, and I'm picking 150. Before appending, I break each piece at the last space at or before that column. The space itself is dropped, and the rest goes through the same loop. I pull the shift-and-copy step into its own lambda so both the wrapped parts and the remainder use it.

The edge case is a long run with no space at all, such as one huge path. When I find no space, I stop breaking and append the rest whole, so the existing cut still applies. There is one more case. If a space sits exactly at the limit, the piece before it comes out exactly 150 characters long. If the piece's only space up to the limit is at its start, searching back reaches index 0 and is treated as "no space". I'll update the header comment to describe the wrapping.

The test should log a message of more than two widths with paths in it. It should check that it gets at least three new lines, that each line is non-empty and at most the limit, and that the lines joined with single spaces give back the exact original.